In the night chart window, Page Up and Page Down step to the previous and next night from anywhere in the window, even when the focused control has its own use for those keys. Clicking the chart also does not reliably give it keyboard focus. Page Up and Page Down should step nights only when the focused control does not use the keys itself, and the chart should be able to take focus. Escape should still hide the window.

Right now frmNightChart builds two window-wide QShortcut objects for Qt::Key_PageUp and Qt::Key_PageDown that call PreviousNight and NextNight. A shortcut is matched before the focused widget sees the key. So any child that handles Page Up or Page Down itself never gets them, and the night changes instead. A shortcut is the wrong tool here, because it cannot yield to the focused widget. I will drop both shortcuts and override keyPressEvent on the QMainWindow (declared protected in the header). Key events the focused widget ignores travel up to the window, so the canvas and the previous/next buttons leave these keys to us. Any child that accepts them keeps them. Every other key goes on to QMainWindow::keyPressEvent. The Escape shortcut stays as it is, since hiding the window should work from anywhere.

For the keys to arrive after the user clicks the chart, the canvas needs Qt::StrongFocus. I still need to check that the canvas's own key handling does not accept Page Up or Page Down, or they would never reach the window. A test should send Page Up and Page Down to the focused canvas and check that the night moves back and forward. It should also check that another key still reaches the base class, and that a focused child that accepts Page Down keeps it from stepping the night. What happens at the first or last night still depends on how PreviousNight and NextNight guard their bounds, which needs a look.